The runner's introspection XML for its session-bus surface is typed out by hand as a string literal, separately from the interface description file that the bus adaptor is generated from. The two copies have to be kept in step by hand, so any method, argument or property added to one and not the other leaves what the runner reports about itself different from what it actually serves. I want the introspection text to come from the same description file as the adaptor, so that the two cannot drift apart.

Today `InterfaceXml()` builds a function-local static `std::string` from a large raw string literal. That literal carries the doctype, a comment and the `QVNRunner.ClassFactory`, `QVNRunner.QVNRunnerLib`, `QVNRunner.ConnectionPoint`, `QVNRunner.IlibQVNRunnerEvents` and `QVNRunner.Object` interfaces, with every argument name, type and direction spelled out. As the new comment will say, the adaptor is generated from runner/QVNRunner.xml, so this literal is a second copy of that file. Nothing ties the two together. An edit to one, such as renaming `vErrorID` or adding a property, silently leaves the introspection reply wrong.

I want one source of truth. I will declare `extern const char* const kInterfaceXmlText;` with a comment that it is generated from runner/QVNRunner.xml, and initialise the static string from it. The function keeps its signature and its lazy, once-only construction, so callers are unaffected. I am not reading the XML from disk at runtime, because that would make the installed runner depend on a data file sitting next to it. I am also not keeping the literal and adding a test that compares it to the file. That still leaves two copies, and the test only catches drift after someone has been bitten. Embedding the file at build time keeps the binary self-contained and removes the copy.

Initialization order needs a look. The generated definition should be a pointer constant aimed at a string literal. That is constant-initialised, so reading it from inside the function-local static is fine even if `InterfaceXml()` is first called during another translation unit's static initialisation. If the generator instead produced an array or a non-constant initialiser, I would need to check that again. I also need to check that the generated text carries the same doctype header the literal had, which probably depends on what runner/QVNRunner.xml itself contains.

The build has to change alongside this. There needs to be a rule that turns runner/QVNRunner.xml into a source file defining `kInterfaceXmlText` inside `namespace stratum` and links it into the runner. That rule should rerun whenever the XML changes, probably next to the existing step that generates the adaptor. Without it the extern is an unresolved symbol at link time, which is at least a loud failure rather than a quiet one.

A test should check that `InterfaceXml()` returns exactly the bytes of runner/QVNRunner.xml. Failing that, it should check that every interface and method named there appears in the returned text, for example `Login`, `RunQuery`, `GetNonExcelOutputsForQuery` and the `LoggingLevel` property. It should also check that repeated calls return the same object, so the lazy static behaviour is kept.